The simulator binary for the virtual Keldervox logger cannot yet be told, from its command line, to shorten its replies, to have the loader refuse packets with NAK, or to change the pace of a record download. That makes these fault and timing cases hard to reproduce when testing the program against it. Users should be able to turn each of these on when starting the simulator. Separately, the console's status command reports the logger's mode as a bare number. It should say in words what the logger is currently doing.

Right now the option parser in the simulator main handles faults like --lose, --corrupt and --silent, plus --seed, --loader, --blank and --memory. Each of these either sets a field on the logger config or records something in Options that main acts on after parsing. The status console command prints static_cast<int>(logger.mode()). That forces anyone reading it to know the order of the Mode enumerators, and it breaks silently if that order ever changes.

There are three new knobs. Two of them belong to the config the logger is built from: short replies (a plain flag) and the record period (a number, in milliseconds). Those go straight into o.config.shortReplies and o.config.recordPeriodMs, next to the other config-backed options. I parse the period with stoll, since the logger's times are int64_t. The NAK count is different. The logger has a nakNextPackets call, which makes it a runtime action rather than a construction setting, so I keep it in Options::naks, defaulting to 0, and call it once the logger exists. I call it before enterLoader so the count is already armed when --loader starts the loader at launch. I assume passing zero to nakNextPackets does nothing, but that is worth a quick check in the logger. Flags without a value go in the first branch of the parser and flags with a value go in the second, so --short-replies joins --silent and the other two join --seed. The help text gets all three lines, and it states the 125 ms default for the period. I need to confirm that the config's own default really is 125 so the help text doesn't lie.

For status, I add a small modeName switch covering Command, Readings, AwaitDC1, Records and Loader, and return an empty string after the switch so the compiler is satisfied, though a new mode would then print an empty name. A map or an operator<< on the logger type would also work. A local switch, though, keeps the wording in the console tool where it belongs, and compilers can warn if the switch misses an enumerator.

Edge cases: bad numbers. stoi and stoll throw on input that isn't a number, just as stod and stoul already do for the other options, so I rely on whatever handling the existing value options already have. A negative NAK count or period is not checked here. Whether the logger tolerates those still needs a look.

For tests, the pty smoke tests launch the real binary. Adding a signal helper and a general exchange helper there lets the suite cover more than identification: memory surviving a restart, and SIGUSR1 starting the loader. Later tests could start the binary with --short-replies and expect a truncated reply, or with --nak N and expect exactly N refusals before an ACK.